When a song is loaded without a cue, its peaks can be read from file while the load is still running. In that case they are never reported as ready after the load ends, so the auto gain and the ready state are not applied. Peaks should become ready exactly once, whether they finish before or after the load is over.

Today onPeaksDone calls peaksReady() only when ok is true and m_loading is false. If the peaks finish while the load is still in progress, it only sets m_peaksReady to true, and its comment says they will be ready at the end of the load. Nothing in LoadSong acts on that flag, though. A load that searches for a cue lets events run meanwhile, so a quick read of the peak file can land in that window, and then peaksReady() is never called. The fix is to have LoadSong check m_peaksReady at the success point, after the monitor volume is set, and call peaksReady() there.

I keep the deferral instead of calling peaksReady() in the middle of the load, because the deck is not fully set up yet. Whether the flag needs clearing anywhere, so that a later load cannot act on stale peaks, still needs a look. The test should load with cue -1, wait for the "peaks" count, process events, and expect that count to be exactly 1, with the knob near kKnob and PeaksReady() true.